The rule for dropping characters that XML 1.0 cannot hold is written out twice: once in the XLSXML table exporter and once in the byte writer's XML text path. One shared definition is wanted, so the two writers cannot drift apart on what they keep.

Today the exporter has its own file-local `XmlCharacters` loop. It keeps each code unit that `CCmnByteWriter::IsXmlCharacter` accepts, and `WriteStringCell` passes cell text through it before `writeCharacters`. `CCmnByteWriter::AppendXmlText` repeats the same loop inline on its fallback path, after `AppendXmlEscaped(rest)` fails, and escapes the kept text. The predicate already lives on `CCmnByteWriter`, so the filter belongs there too. I'll make it a public static `XmlCharacters(QStringView)` returning a `QString`. `AppendXmlText` then calls it, and the exporter's copy goes away.

Behaviour must not change. The filter still works per UTF-16 code unit. It keeps tab, newline, carriage return, and units from 0x20 up to but not including 0xfffe, and drops the rest. In `AppendXmlText` it still runs before anything is encoded, because units left out can join a pair's halves. The header now returns `QString`, so the `<QString>` include moves from the .cpp into the header. A test should send text with a control character such as 0x01, and with 0xfffe, through both the exporter and `AppendXmlText`. It should check that those characters are gone, and that tabs, line breaks and ordinary text, including surrogate pairs, come through unchanged.